The small windows (name entry, high scores, game speed) can end up behind the main window when the player clicks on it. The main window is disabled while one of them is open, so the player is left facing a grey window that ignores all input. The small window should stay above the main window and remain reachable.

Today SmallWindow is built as a plain Qt::Window with title, system-menu and close hints and a fixed-size hint, owned by the main window. On X11, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager does not know the small window belongs to the main window. A click on the main window can raise it over the small window. Because the owner is disabled, the player then sees a window that responds to nothing. Making the small window Qt::Dialog instead of Qt::Window, with the same hints, gives it a transient parent, and compliant window managers keep it on top. Modality is not the right fix, because these windows are deliberately shown without blocking.

Some window managers ignore transient hints. For those, the main window watches its own window handle. A press arrives there even while the widget is disabled, and the main window then raises and activates whichever small window is open. The class comment should explain why the window is a dialog type. A test per window should check that the handle's type is Qt::Dialog, that its transientParent is the main window's handle, and that there is no maximize hint. It should also check that a press on the disabled main window gives focus back to the small window.